The sensor state (the link record, the video and threshold profiles, the parameter set, the band and the model) sits in several separate places. `SensorLink` holds a separate reference to each one, and the app-wide state mixes these sensor values with UI and session fields. This makes it hard to pass the sensor side around as one unit or to reason about who owns what. Bulk reads also land in the shared receive buffer, which is sized for reply frames.

I want all sensor values grouped in one place, owned by the app, and separate from the UI and session state. Port reads should hand back the bytes they got, so each caller decodes its own data without touching the frame buffer.

Right now `SensorLink` reaches into `link_`, `video_`, `params_`, `band_` and `model_` as independent members. `resetSharedValues` writes link and model fields through `AppState`. `DrawProfileStartMarks` reads `params` from `app.state`. My plan is to gather these into a single sensor-data object that the app owns next to `state`, and give `SensorLink` one reference, `data_`. Every `link_.x` then becomes `data_.link.x`, with the same fields and the same values written. `resetSharedValues` takes both the app state and the sensor data. Only `memoryTarget`, the teach and service state, and the saved port and baud stay on the `AppState` side. The purpose is to regroup the data, not to change behaviour. The rest of the callers and the constructor wiring still need a look.

The other change is `ports_.read`. Today it returns an int that can be negative. Callers clamp it with `std::max(..., 0)` and then decode from `link_.rxBuf`. `GetVERSIONInfo` has to cap the count at `kLinkBufferSize`, which suggests the buffer is sized for frames rather than for bulk reads. I'll have the read return a `QByteArray`, with an empty array on failure, so a bad read simply fails the size check. In `ReadData64` I'll wrap the returned bytes in a `std::span<const uint8_t>` and pass that to `frameWord`. `lineCheck` still passes `rxBuf`, so `frameWord` must accept a span as well as the array; I need to confirm its signature. `GetVERSIONInfo` should decode from the returned bytes the same way.

The edge cases stay as they are. The block is accepted only when the size equals `kBlockBytes` exactly. The loop still stops at `kProfileSamples`, so an offset past 192 drops words instead of overrunning the array. `selector == 0` still picks `video`, and any other value picks `thresholdArray`. Tests should cover these points:
- A full block at offset 0 fills the first 64 samples of the array chosen by the selector.
- A short or empty read writes nothing and takes the timeout or error branch.
- A block read leaves `rxBuf` untouched.
- A reset sets the link fields to their defaults in the sensor data.